The startup test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes when it should come first. The access specifiers sit at column zero instead of being indented. One expectation on the dropped-items list is wrapped awkwardly. The file should be brought into line with the formatter's style so that running it produces no churn. No behaviour should change.

This is a style-only cleanup of the startup tests, probably driven by the project's clang-format settings. Right now "run/Startup.h" sits alphabetically among the other project headers, after "run/Options.h". The usual convention puts a test or implementation file's main header first, on its own, followed by a blank line and then system and gtest headers. Listing it first also shows that the header compiles without anything included ahead of it. I'm moving it to the top instead of renaming or regrouping the other includes, since only this one header is out of place.

The formatter also wants a two-space indent on access specifiers. That means `protected:` in both StartupTest and DroppedItemsTest gets two spaces. The EXPECT_EQ comparing Dropped() to a single-element vector of the "DragFile …Mein Brief.txt" string is wrapped in a way the formatter would reflow: the vector goes on the continuation line after the first argument. The string literal and the test semantics stay exactly as they are. No new test is needed. The existing tests just have to keep building and passing, and it's probably worth checking that no other file in the suite drifts from the same style.